The XML check that runs before preset files and host state reach JUCE's parser only looks at the bytes' encoding. Text that JUCE would misread, or that could crash the host, still gets through. Examples are elements nested tens of thousands deep, text larger than any real preset, documents cut off mid-tag or before the root closes, DOCTYPE declarations, and references JUCE resolves loosely. Such text should be refused before JUCE parses anything, with one log line and the current state left as it is. Presets and states that JUCE itself writes must still load.

Today `findXmlTextProblem` refuses text that is not well-formed UTF-8: overlong forms, surrogates, and code points beyond U+10FFFF. Everything else is handed to JUCE's reader, so structure is never checked. JUCE's parser is recursive, and 30,000 levels of `<a>` is deep enough to exhaust its stack. Whatever we check, the check has to finish before the parser ever sees the text, because refusing afterwards is too late. A very large file also costs memory before anything looks at it. Truncated text is a quieter problem: JUCE may return a partial element rather than nothing, and we would then apply half a preset.

My plan is a single linear pass over the text that follows the elements the way JUCE's reader would. It counts depth against a bound, `maxXmlElementDepth`. It requires every start tag to be closed and stops at the first problem. Alongside it goes a byte bound, `maxXmlTextBytes`. Limiting the parser's recursion from outside is not an option, and parsing first and inspecting the tree afterwards is exactly what the stack depth rules out. A pass that builds nothing is cheap, and it can read the file's size before the file's contents are loaded.

The hard part is staying in step with JUCE's reader, because any place where our reading differs is a place where the check can be fooled. Comments can contain `</a>`. CDATA can contain tags. Attribute values can contain `>` and `/` inside either kind of quote. Whatever follows the root element is not read, so `<a/><b>` passes. References need the most care. JUCE skips from an unknown entity to the next `;` wherever that lies, so I accept only the five XML names, in any letter case, and character references within JUCE's own digit limits of 8 hex or 12 decimal. Anything else is refused: an unknown entity, a reference cut short, too many digits, or a DOCTYPE with its internal entities. I also refuse text before the root, an end tag with no start, a `<` inside a tag, an empty text, and a document with no root element.

The tests need to pin the bounds exactly. Nesting at `maxXmlElementDepth` passes and one level more is refused. The same holds for size: `<a v="` plus `"/>` is nine bytes, so `maxXmlTextBytes - 9` filler characters lands exactly on the bound, and one byte more is refused. For every accepted case I also call `parseCheckedXml` and expect a non-null result. That shows the limits sit where JUCE can still read the text, not just where our scan stops.

The structure table should include a realistic document like the ones JUCE writes, with comments, every reference form, `&#13;` and `&AMP;`. That shows the scan is not stricter than the writer. The truncation cases should come from the real root tag name, `DEZizeviDov`. They should cut the text after the tag name, after an attribute, and inside a value. A file test then writes a preset whose attribute alone is `maxXmlTextBytes` long. `parseCheckedXmlFile` should return null and log exactly one line, captured with `CapturingLogger` from the shared test support header. That needs a JUCE initialiser and cleanup of the temporary file.

Beyond this file, the preset manager and host state restore should both be tested with the same families of hostile input: 1,000, 30,000 and 100,000 levels of nesting, more than a megabyte, an overlong custom IR path, and cut text. In each case they should leave the state and the preset name untouched and log once. The path length bound probably lives with the external state code, and I still need to check how those callers report a refusal, so that each produces exactly one log line and not two.